The driver data class still includes and depends on the graph model just to draw its curves into a BodeGraph. The data layer should not know about graphs, so that code can be built and tested without the graph module. Callers that draw a driver into a graph must keep working the same way.

Today clsLoudspeaker::ComputesCurvesInGraph takes a BodeGraph. It wraps the graph in a GraphTarget for the response and impedance models and then enables the drawn curves itself. That pulls bode_graph.h into the loudspeaker code and ties the data class to the graph module. I will have the driver write into an abstract destination that offers Points, Frequency, Search, PointsPerOctave, Write and Read. The adapter for BodeGraph, together with the curve-enabling step, moves into a free ComputesCurvesInGraph in the driver-editor procedures. I prefer this to keeping a forward-declared BodeGraph, because that would still leave the graph calls inside data code. The off-axis curve is still enabled only when its index is greater than 0. Impedance is still skipped when its index is negative.

Every caller has to switch from the member call to the free function and include its header. That covers CurveView, its tests, and this main-form test, where the stripped driver copy `bare` is now passed as the first argument. The test should still show that the curves drawn after New equal the model-only curves to within four units in the last place, and it does so by comparing every tenth point.